When a settings file cannot be saved, for example because its folder is gone, the user is told about it on every write, or not at all. The playback box writes on each key press. The failure should be reported once per run, and reads should still return their defaults.

A failed write_ini probably returns 0 and, depending on the path taken, either stays silent or shows a dialog on every call. Neither is usable when the playback box writes on every key press: one means a flood of dialogs, the other means lost settings nobody hears about. I want a per-run memory of which failures have already been reported. The message should say the file "cannot be written" and give the file name, such as general.ini. The return value of 0 stays as it is so that callers do not change. A read of the same missing file must still return the given default.

Because the memory lasts for the run, tests need a way to clear it. I plan a reset_settings_failure_reports call at the start and end of the test so that other tests are not affected. The test should point at a file in a folder that does not exist and write five times. It then checks that every write returns 0, that the read returns its default, and that exactly one message was shown with the expected text.